BitBlt involving monochrome (1-bit) bitmaps is only checked today at simple, byte-friendly positions. When a transfer starts and ends partway through a byte of the mask and spans several whole bytes, the bits just outside the destination rectangle must keep their old values, and the bits inside must take the right source pixels. This matters because masks are often built and applied at arbitrary x offsets. I want a regression test that pins down both directions: converting a colour source into a mask at such offsets, and applying that mask to a colour destination with SRCAND.

The existing tests cover a mask blackening pixels at small sizes, and clipping with negative offsets. None of them makes a 1-bit row where the first and last written bits share a byte with bits that must survive. That is where a packed-bit writer usually goes wrong. It may overwrite the whole leading or trailing byte, shift the source by the wrong amount, or drop the final partial byte. The code that handles this probably needs a close look, and it may need a fix for the head and tail masks. The test is what I can pin down here.

I build a 29-pixel colour source with a keyed pattern and a 32-pixel mask pre-filled with a checkerboard. The checkerboard means any clobbered bit outside the rectangle shows up as a wrong value. Copying 21 columns to mask x 3 from source x 1 makes the row start at bit 3 of the first byte and end at x 23, the last bit of the third byte. With the source's background colour set to the key, key pixels must become white. The rest become black, and pixels outside 3..23 keep their checkerboard value. I check every pixel of both rows, with the coordinates in the failure message.

The second half reads the mask at an unaligned offset too: 19 columns from mask x 5 into a colour destination at x 2, using SRCAND. The text colour is white and the background is black, so a set mask bit maps to black and blackens the pixel. A clear bit maps to white and leaves it alone. I work out the expectation from the mask as it is read back, not from the pattern. That keeps the two halves independent, so a bug in the first doesn't hide a bug in the second. Pixels outside columns 2..20 must keep the fill colour 0x3366CC.